Copying file content by hand, when neither a reflink clone nor an in-kernel copy is available, and comparing two files for identical content are both wasteful. Every 1 MiB piece costs a fresh heap allocation that is zero-filled before being overwritten, plus an extra fstat of the file, and this is repeated for the whole length of large files. Both operations should work through each file using memory set aside once per call. Their results must not change: the same bytes copied, the same equal or unequal verdict, and the same I/O errors reported.

Today `read_at` fstats the descriptor, sizes a `std::string` to the smaller of the requested length and what remains of the file, zero-fills it, then loops on `pread` until the buffer is full or EOF, retrying on EINTR. That suits a single read of a piece of a file. However, `copy_content`, in its fallback after FICLONE and `copy_file_range` give up, and `same_content` both call `read_at` in a loop with a 1 MiB piece. Each iteration therefore performs one fstat, one allocation, one memset and one free. `same_content` does this twice per step. For a large file that means thousands of pointless syscalls and allocations on a path that should only be streaming bytes.

The cause is that the pread loop is only reachable through `read_at`, which owns its buffer. So I am moving the loop into a small internal helper, `read_piece`, that fills caller-supplied memory at an `off_t` position and returns the count read, with 0 at EOF. `read_at` keeps its fstat-bounded string, which is still the right design for one-off reads of small files, and delegates the reading to the helper, so its behaviour stays the same. The two streaming callers each allocate their buffers once with `std::make_unique_for_overwrite<char[]>`, which skips the zero-fill, and reuse them for every piece. The piece size, currently duplicated as two local constants of different types, becomes one `std::size_t` constant in the anonymous namespace. I also need `<cstring>` for `memcmp`.

I considered hoisting a `std::string` out of the loop and resizing it, but that still zero-fills on first growth. It also mixes the string's size with the count read, and the copy would need a string_view slice anyway. A raw buffer plus an explicit count is simpler. `write_all` already takes a `std::string_view`, so `{piece.get(), *got}` passes straight through.

In `same_content`, the old loop advanced `at` by the constant piece size and compared whole strings. Now I compare the two counts first and `memcmp` only when they match, which handles a file that is shorter than expected at that offset. The offset advances by `*a_got` rather than by the constant. That is the same value whenever a piece is full, because `read_piece` only returns short at EOF. The termination order matters. The mismatch check must come before the `*a_got == 0` check, so that one side at EOF while the other still has bytes gives false, not true. The up-front `st_size` comparison stays in place.

One behavioural difference to note is that `read_at` capped each read at the size fstat reported, whereas `read_piece` in the streaming loops simply reads until `pread` returns 0. For a file that grows during the copy, the copy may pick up appended bytes, as it already could, since each `read_at` call fstatted afresh. That is probably fine for a streaming copy, and `same_content` still checks sizes first. Offsets move from `std::uint64_t` to `off_t`, which is 64-bit on the targets where `FICLONE` and `loff_t` exist.

Tests should cover `same_content` on empty files, on equal files whose length is an exact multiple of the piece size, on equal files one byte over that multiple, and on files that differ only in the last byte of the second piece, all of which drive the loop through full and short pieces. For `copy_content`, if the fallback can be forced, for example across filesystems or with a descriptor that rejects `copy_file_range`, a file larger than one piece should round-trip byte for byte. `read_at` should still return exactly the clipped range near and past the end of a file.